The C++ sources do not follow one consistent layout. Some short `if` statements are wrapped while others sit on one line. Some long `throw` expressions run past the width used elsewhere, while others are broken early. The `switch` in `TypeOf` crams several `case` labels and their `return` onto a single line. This makes reading harder, and it lets unrelated whitespace churn leak into reviews. Every file, including this NetCDF wrapper, should follow one automatic layout with a fixed line width, so formatting is never a matter of taste again. No behaviour may change.

The NetCDF wrapper file mixes styles. `TypeOf` stacks eight integer `case` labels and their `return` on two lines. In `NcFile::Create`, a `throw` for a write failure is wrapped onto a second line even though it would fit on one. In `NcFile::ReadHeader`, the rank check puts its condition and a long `throw` message on one line that runs past the width used elsewhere. The same inconsistencies recur across the project: in the error messages of the transfer-function reader, the directory helper, the grid code, the covariance code and the config reader, and in the trailing comments and parameter lists of the NcFile header.

Fixing these by hand file by hand would only drift again. So I am applying one mechanical layout everywhere, with a single column limit and consistent rules. A statement that fits is joined onto one line. One that does not is broken after the condition, after an `=`, at a `:` or a comma, or at a `+` in string concatenation. Each `case` label gets its own line. I am deliberately not rewording any message or restructuring any logic while I am in here. Mixing semantic edits into a whitespace-only sweep would make the change impossible to review by eye.

The main risk is accidental change to tokens. That includes a dropped space inside a string literal where a message is re-split, such as " lies beyond fftLength / 2 = ", or a reordered `case` label that alters fall-through. I will check that every message concatenates to the same text as before, and that all eight integer types still fall through to `ValueType::Integer`. The checks are that the build is unchanged and the existing tests pass unchanged. A formatter check over the whole tree should then report nothing to do, which keeps the layout from drifting again.